When an atomic write replaces a file with a wider mode, the temporary file takes that mode before the rename. A crash between write and rename therefore leaves a leftover others can read. The temporary file should stay owner-only until it holds the name, and a test needs a way to stop just before the rename.

Today WriteTemporaryThenRename creates the file with mkostemp, which makes it 0600. It writes the content, then fchmods it to ModeFor(path), syncs, closes and renames. A replaced 0644 file thus gives its wider mode to the temporary name. I want to compute the mode first and skip the early fchmod. After the rename I keep the descriptor open and fchmod through it only when the mode differs from kNewFileMode. A failure there is ignored, because it leaves the file owner-only, never wider. Only then do I close and sync the folder.

For tests, I prefer a separate WriteFileAtomically overload taking a std::function hook, rather than a new parameter. With a new parameter, existing calls that pass only the error pointer would have to change. The header needs <functional>, and the other callers pass an empty hook.

A test should replace a 0644 file and, inside the hook, check that the temporary path exists, is 0600 and holds the whole content. After the call, the file should be 0644.